Win32 handles across the storage and dump code are owned in several different ways: raw HANDLEs closed by hand, a FileHandle wrapper, and a one-off ScopedSearch class. Each place repeats the invalid-handle checks and close calls. I want all of them to use one consistent RAII ownership, so cleanup is uniform and hard to get wrong.

In ProbeDirectoryWritable, each attempt calls CreateFileW into a const HANDLE. It compares the result to INVALID_HANDLE_VALUE and calls CloseHandle by hand before DeleteFileW removes the probe. That is correct today, but it is one more manual close pattern among several. AtomicFileWriter keeps a void* set to INVALID_HANDLE_VALUE, other code uses FileHandle, and directory listing has its own ScopedSearch. I am moving all of these onto the shared owners in text/unique_handle.h: UniqueFile for CreateFileW results, UniqueFind for FindFirstFileW, and UniqueHandle for the test process.

Here the probe becomes a UniqueFile tested through its boolean conversion. The explicit reset() matters. The file is opened with share mode 0, so the handle has to be closed before DeleteFileW. Letting the destructor close it at the end of scope would be too late. On the failure path the handle is invalid, so nothing gets closed. The code after the `if`, which presumably reads GetLastError for the retry, should still see the CreateFileW error because constructing the wrapper closes nothing; that needs a check. A test should confirm the probe still reports a writable directory and leaves no probe file behind.